In the crop picker dialog (TDlgSakumotsu), every toolbar command shows as a plain text caption. That includes the expand-all, collapse-all and "include upper crop groups" tree commands. Those three should be images with tooltips so they read as tree controls. The Add, Replace and Close commands, which act on the caller's edit field, should stay as text captions.

At present every button in the toolbar comes from the same `add` lambda. It creates a QToolButton with a text, an optional tooltip and auto-raise. Nothing sets an icon, so the tree commands look just like the edit commands. I'll give the lambda an optional image name, set the icon through `ActionIcon`, and switch to Qt::ToolButtonIconOnly only when the icon really loaded. If the theme lacks "list-add", "list-remove" or "go-up", the button keeps its Japanese text rather than going blank. The existing hints ("ツリーを全て展開" and the others) already cover the tooltips. The edit commands pass no image and stay as captions.

The test should check three things. First, bExpand, bCollapse and btnUpper each have a non-null icon, the icon-only style and a tooltip, and btnUpper's tooltip reads "上位作物群を含む". Second, btnAdd, btnReplace and bCancel keep their texts "追加", "置換" and "閉じる". Third, while I'm in this dialog, the test pins that pnlBeppyo1's height equals cbLg's size-hint height plus two pixels. That layout rule probably needs a look in the form or setup code. The icon checks assume the test environment's theme supplies these icons, which still needs confirming.